The direct TCP relay in the packet tunnel has no bound on how many connections it keeps open or on how much application data it holds while the outside side catches up. A busy or misbehaving app can open connections without limit, or keep sending past the advertised window and grow the backlog. We want a cap on relayed TCP connections, where making room resets the connections that have been quiet longest. We want a cap on held bytes, both per connection and across all connections. Both should show up in diagnostics, matching what UDP flows get.

Today `directTCPSessions` is a plain map from `DirectTCPKey` to a shared `DirectTCPSessionBox`. Each box stamps `lastSeen` when a segment arrives or the outside returns data. `makeDirectTCPSession` inserts unconditionally, so the table grows with every SYN the app sends. In `handleDirectTCPSegment`, any in-order payload is accepted. `clientNextSequence` advances, `outsideBacklog` grows, and the bytes go to `writeDirectTCPPayload`. The window we advertise shrinks with the backlog, but nothing enforces it. An app that ignores the window, or many connections each filling theirs, can make the provider hold an unbounded amount of memory. The same applies before the outside connection comes up, when payload is only queued.

For the connection count, I want the table itself to know which entry has been quiet longest. A scan over `lastSeen` on every SYN would work but costs linear time. The UDP flows need the same policy anyway, so one shared table type with `insert`, `touch`, `take`, `takeAll`, `lookup` and `makeRoom` serves both. Every place that set `lastSeen` after creation calls `touch` instead, and creation passes the time to `insert`. `removeDirectTCPSession` and `disableDirectTCPForSession` use `take` and `takeAll`, which keeps the ordering consistent. `makeRoomForDirectTCPFlow` runs before the new box is built, so the incoming connection can never be the one evicted. Each evicted connection gets a RST built from its `serverNextSequence` and `clientNextSequence`, so the app learns at once that the connection is gone and does not sit waiting for a timeout. It is then removed, which cancels the outside connection. Evictions are counted. Only the start of an episode records a diagnostic, because recorded events are persisted immediately and connections come in bursts. When the episode counts as over should match the UDP behaviour: there, a fresh event fires once the table has dropped back below the limit and fills again.

For held bytes, I add two limits: a per-connection cap `kDirectTCPMaxHeldBytesPerFlow` on `outsideBacklog`, and a budget shared across all boxes, which each box receives at construction. A segment is accepted only if it is in order and fits both. Otherwise we re-ACK `clientNextSequence` without advancing, exactly as for out-of-order data, and the app retransmits later as it would after loss. Dropping is better than buffering because TCP already recovers from drops. Answering with RST would be too harsh for what is only back-pressure. Each drop caused by the limits is counted separately from ordinary out-of-order repeats.

The shared budget has to come back. When a write completes I release the written length alongside the `outsideBacklog` decrement. I still need to check that bytes a box holds are returned when the box is torn down with writes outstanding, probably through the held object's destructor. Without that, eviction or failure would leak the budget.

Elsewhere, the diagnostics snapshot gains `evicted` and `heldDrops` for TCP and `evicted` for UDP, and `resetDiagnosticsCounters` zeroes the new counters. `maxDirectTCPFlows` needs to be a settable member so tests can lower it.

A test should set `maxDirectTCPFlows` to 2 and open connections on distinct ports, using the `open` helper extended with port and ISN. It should check that a third connection resets the quietest one with the right sequence and acknowledgement numbers, that the eviction counter rises, and that exactly one diagnostic appears per episode. For held bytes, it should check that before the outside connection is up at most a window is held. Payload beyond that must be ACKed at the old sequence and counted as a held drop, and it must be accepted again once writes complete and release room.